When a turn solve throws today, the job swallows the error and stores and emits an empty result. The page then cannot tell a failed solve from an empty one. The turn solve should end with a clear failure that the status query and the result event both report, the same way flop solves are meant to.

Right now run_turn_solve_job does everything itself. It catches any std::exception from solve_turn_spot and logs it, then falls through with an empty SolveTurnOutput. It writes that result into turn_result_slot, lowers turn_solve_running, and emits "solve-turn-result" through the window. start_turn_solve clears the slot, raises the flag and starts the thread. The flop job repeats the same bookkeeping. Because the exception never leaves the job, the failure is lost. I want the body to become a plain function, run_turn_solve, that returns a JobResult holding the result and the payload text, and to let exceptions pass out of it. A shared start_solve_job, driven by a SolveJobKind naming the slot, the flag and the event, then owns the slot, the flag, the emit and the failure handling for both solvers.

The header needs app/solve_jobs.h, and the declaration changes from a void taking the window to a JobResult taking only the input. The payload is now written with FloatForm::Shortest, which matches what was emitted before. A test should pin down both failure cases. A thrown error and an empty result with no cancel must each give the failure payload in the event, a "failed" status with the error from get_turn_solve_status, and the running flag lowered. The next launch must clear the failure.